The outcome-editing and definition-editing calls on node definitions return int status codes, such as -2 for nothing changed, but callers can drop those codes without any warning. A failed rename, reorder or outcome-count change can then pass unnoticed and leave a definition half-updated. The compiler should flag any call site that ignores one of these status results. Callers that really mean to ignore a result should have to say so explicitly. The named-outcomes helper template should also stop sitting in the global namespace and live in the project's own namespace.

Today NamedOutcomes declares its outcome overrides as plain int-returning functions. These are AddOutcome, InsertOutcome, RemoveOutcome, RenameOutcome(s), SetOutcomes, SetNumberOfOutcomes and ChangeOrderOfOutcomes, plus the protected CompleteOutcomes and CopyOutcomesFrom and the private FinishReplacement. They return status codes. ChangeOrderOfOutcomes, for example, returns -2 unless the order is a permutation, and CopyOutcomesFrom returns -2 when the source has no names. Nothing stops a caller from discarding those codes. The same holds for the virtual base in VRX_nodeDefinition, for the causal-independence definition, and for VRX_extraDefinition. Marking these functions [[nodiscard]] turns every silent drop into a compiler warning.

I put the attribute on the base virtuals and repeat it on each override. The attribute on the base only covers calls made through the base type, so calls through a NamedOutcomes or a derived class need it on the override as well. GetOutcomesNames returns a pointer, not a status, so I leave it unmarked. GetNumberOfOutcomes is a plain query, but I mark it anyway: a discarded count is always a mistake. While editing this header I also wrap NamedOutcomes and its two extern template declarations, for VRX_nodeDefinition and ParentTableDefinition, in namespace vovido. The matching explicit instantiations in the source file probably have to move into the same namespace, and so do any uses that name the template unqualified. That still needs a look.

The bulk of the follow-up work is at call sites. Each place that now warns needs one of two fixes. Either the code checks and propagates the code, or it states why ignoring it is fine with a (void) cast and a comment, the way operator= on VRX_extraDefinition does for Copy. I would rather propagate wherever the caller itself returns a status. A build with warnings treated as errors is the real test here. Beyond that, a unit test should pin down that ChangeOrderOfOutcomes with a non-permutation still returns -2 and leaves the outcomes unchanged.